Several test suites each carry their own copy of the same "run this, catch the vela::Error it throws, fail the test if nothing is thrown" helper, and the copies even differ in name and message. I want one shared helper that all the tests use, so the logic lives in a single place.

Right now BackupDocumentTest::Failure wraps Read(xml) in its own try/catch. It returns the caught Error, or calls ADD_FAILURE with "no failure for " plus the XML and returns Error(0, "", ""). The data test helpers have a templated Failure with a different message, and the zip tests have FailureOf taking a std::function. These are three copies of the same idea. I'll put a single vela::testing::Failure taking a callable into a shared support/Failure.h header, next to TempFolder. Every suite then includes that header. The data and zip helper headers can pull the shared helper in with a using-declaration instead of defining their own. The zip tests currently call FailureOf, so UnzipControlTest and ZipControlTest need to switch to Failure.

In this file I keep the member Failure(xml) and just forward a lambda calling Read(xml). One loss: the "no error" message will no longer include the XML being read. I accept that, since gtest's trace still points at the failing test. The existing assertions on the returned Error should still pass unchanged.